When an old day file is deleted, some of its companion files stay on disk. Only one of the two places an index can live is cleaned up, and the temporary files left by an index rebuild that was cut short are never removed. Over time these orphans pile up in the recording folders. Deleting a day file should remove the data file, its index in either location, and any such leftovers.

Today `DeleteDayFile` takes the day file's lock through `OpenLocked` so that an append in progress finishes first. It then unlinks the file at `IndexFilePath(dataPath)` and the data file. An index can also sit at `PlainIndexFilePath(dataPath)`, and that one is never deleted. An index rebuild writes through an mkostemp temporary named "<index>.XXXXXX" beside the index. If the rebuild never finishes, nothing ever removes that temporary. Every deletion therefore can leave orphans behind.

I'll unlink both index paths. Before that, for each of them, I'll list its folder and remove entries named exactly the index's file name plus "." plus six characters. The exact length check matters: a plain prefix match could catch files that merely start with the same name. The folder is the part up to the last slash, or "." when the path has none, and the join must not double a trailing slash. I collect the matches first and unlink them only after `closedir`, so I never modify the directory while reading it. If the folder can't be opened, the leftover sweep is skipped, but the index and data unlinks still run. All of this happens while the lock is held. Whether a rebuild also takes that lock still needs a look.

A test should create a day file, both indexes, several six-character temporaries, and a same-prefix file with a longer suffix. After deletion only the last should remain. The test should also cover a bare relative path with no folder.